The service's test code puts a function's opening brace at the end of the signature line. The rest of the project's style puts that brace on its own line. The test fixture helpers should follow the project's style, with no change in behaviour, so that the code reads consistently and formatting checks stay quiet.

The fixture's multi-line member functions, restart, sql and member, open their bodies on the same line as the signature. The test files and the testkit sources that go with them do the same. Brace placement is the only problem. The bodies are fine, so each function just gets its opening brace moved onto the next line, and nothing inside it changes. Short one-line members such as visitor() keep their inline braces, because that form is used for trivial accessors and it reads well as it is.

Other files in the suite need the same treatment, or the style will stay mixed. Those are the protocol tests and the testkit implementation of TempDir, ServiceProcess and Visitor. Running the formatter over the whole test directory is probably better than editing by hand, but a hand edit is manageable at this size. No new test is needed. The existing tests have to build and pass unchanged, and that shows the reformat left their meaning alone.